The sound pane's constants don't follow the project naming convention. Compile-time constants are supposed to be spelled with a leading k and camel case. Instead, the sound pane's control-document keys, its status text, the audio-operation command name, the default route label and the log field names it uses are still written in snake_case, like ordinary variables. That makes them hard to tell apart from locals at the call site, and it trips the naming check. Please bring these names in line with the convention across the sound pane and the code it shares constants with, with no change in behaviour.

Right now the sound pane refers to its constants by snake_case names. The control-document keys in the sound_key namespace are one group: volume, muted, input_volume, balance, mono, output_device, input_device, advanced, test_left, test_right and mic_test. Other groups follow the same pattern. There are status strings such as sound_text::speaker_test_finished and microphone_finished, and the command constant actions::command::audio_operation. There are the default_route_label fallback used when a stream is routed to the default device, and log field names like field::op and field::error. All of these are inline constexpr string_views, yet they read exactly like local variables. In seed_document or write_request, key(sound_key::volume) gives no hint that volume is a fixed document key and not a value.

The fix is a pure rename to the k-prefixed form: kVolume, kMuted, kInputVolume, kBalance, kMono, kOutputDevice, kInputDevice, kAdvanced, kTestLeft, kTestRight, kMicTest, kSpeakerTestFinished, kMicrophoneFinished, kAudioOperation, kDefaultRouteLabel, kOp, kError, and the preference-related text constants. The string values stay byte-for-byte identical ("audio.volume", "audio.test.left" and so on). That matters because the keys are written into the collaborative control document and read back in restore_document. Changing a value would break existing documents.

I am deliberately not turning the stream helpers stream_sink, stream_volume and stream_muted into constants, and I am not renaming them. They are functions that format a key from a stream id, not constants, so the convention does not apply. Call sites like doc.key(sound_key::stream_sink(op.stream_id)) keep their current spelling. I also considered leaving the old names as deprecated aliases for a transition period. These constants are internal to the settings panes and the shared log and action headers, though, so a clean rename is simpler and avoids two spellings living side by side.

The rename has to be done everywhere at once or the build breaks. That covers the sound_key declarations in the header, every use in the pane's seed, write_request and restore paths, and the card-building code that passes sound_key values to level_slider, device_row and the Toggle ids. It also covers the preference-saving code that uses t::prefs_failed_event, t::mono_on_status and similar text constants, and the shared mirn::log::field names. Because field::op becomes kOp, other subsystems that log with those fields probably need the same update. I still need to grep the whole project for remaining references. That includes the actions::command namespace, whose other members may be renamed in the same sweep.

One edge case is the ternary in the TestChannel visitor, which picks between two keys. Both arms must be renamed together, which is trivial. Another is the initializer-list loop over the press keys in seed_document, which must list all four renamed constants.

No behaviour changes, so the compiler is the main check: any missed reference fails to build. A test should still confirm the key strings themselves. For example, sound_key::kVolume should equal "audio.volume" and sound_key::kTestLeft should equal "audio.test.left". A round trip through seed_document and restore_document should also keep writing the same document keys as before, so that saved documents stay readable.